With the own heap in use, an allocation bigger than the own heap can hold ends in an out-of-memory failure, even though the platform allocator could serve it. Such requests should simply be served by the platform allocator, through every entry point. The limit should also be one shared figure, and it should be as large as the own heap's 32-bit sizes allow.

Today `own_heap_road()` looks only at `mem_use_native_allocator`. `allocate` then compares the size with `MAX_REQUEST` and calls `mem_out_of_memory()` when the size is too large. The segment's own `MAX_REQUEST` is a separate hard-coded 0x3FFFFFFB, so the limit sits in more than one place. The nothrow `operator new` forms test the same predicate and call `mem_new_wrapper`. What happens there for huge sizes depends on that wrapper, and it still needs a look. The real constraint is that sizes in the mega pages are 32-bit. A large request is therefore something the own heap cannot hold, not a lack of memory, and the platform road can take it. I can keep the check in `allocate` and change it to fall through, but that fixes only one caller. Instead I give the predicate the size, so `allocate` and both nothrow forms send anything above `MEM_OWN_HEAP_MAX_REQUEST` to `platform_allocate`.

I define that constant once, at 0xFFFF0000, in the own-heap header, and the segment's `MAX_REQUEST` reuses it. It is a multiple of 4, so `rounded` never pushes an accepted size past the limit. Reallocation needs the same rule: growing an own-heap block past the limit must copy the block to the platform road and release the original. Tests should pin down that a request at the limit stays with the own heap and that one byte more goes to the platform. They should also confirm that the nothrow forms keep their contract.